The comment above TagRewriter says a rewrite's lines are either SubtitleLines or IgnoredLines. It should also cover cue-based re-timing, so readers know which lines type fits which rewrite: a range, a dry run, the cues, or none.

TagRewriter is a template over a Lines type, with IgnoredLines as the default. The comment above it says the lines object is told what the rewriter copies and is asked which numeric tags to re-time. It presents only two choices: SubtitleLines, or IgnoredLines when no lines are needed. A SubtitleCues lines type probably now exists, or is being added elsewhere, for re-timing by cue. Left as is, the comment would make it look like a range rewrite and a cue rewrite both go through SubtitleLines.

I am only rewording the comment. It will list the three uses: SubtitleLines for a range or a dry run, SubtitleCues for the cues, and IgnoredLines when no lines are needed. I will keep the point that the type picks the choice once, so a rewrite with no lines pays nothing for them. Nothing in this file's behaviour changes, so no test is needed here. Cue re-timing should be tested where SubtitleCues is defined.